The cache race test, where readers hit a client entry while a writer updates its notes, can starve the writer. When every connection is held by a reader spinning on the cache, the writer's updates wait and the test becomes slow or flaky. The test should still check that no stale value survives, but always leave the writer room to run.

Right now the test starts three reader threads. Each loops on cache.Get(mac) with no pause until stop is set. Meanwhile the main thread runs 200 UPDATEs through Exec and then expects the notes to read "199". The new comment says there are three connections. If that is right, three tight readers can hold all of them, and the writer has to wait for a free one. Whether that shows up as a slowdown or a failure probably depends on scheduling. Either way the race check ends up measuring pool contention instead of staleness.

I'll drop to two readers so one connection is always free for the writer. I'll also add std::this_thread::yield() after each Get so the readers don't monopolise the CPU. Cutting the writes to 100 keeps the runtime short and still gives plenty of interleaving, so the expected final value becomes "99". I considered enlarging the pool or slowing the readers with sleeps. Resizing the pool would change the code under test, and sleeps would make the readers less aggressive than a yield does. The bounded-size part of the test, with the small cache at three entries or fewer, stays as it is. What the test must still pin down: after the writer finishes and the readers join, Get returns the writer's last value and not a stale cached one.